When the user picks a file, wipes it and then presses Delete, Delete removes whatever the picked name leads to at that moment. If the folder was moved and a link or a new folder put in its place in between, or the file itself was replaced by a link, Delete can remove a file the user never picked. Delete should remove only the file that was picked, or the file an editor saved over it in place. In every other case it should report "error: file … not found. not deleted." and leave everything else as it is.

Today `Tmain::deletebuttonClick` walks `PathList` backwards and calls `files_.DeleteFile(path)` for each entry. `HostFileSystem::DeleteFile` resolves the path fresh and unlinks it, refusing read-only regular files and directories. Nothing connects the name at Delete time to the file at pick time. The gap between Wipe and Delete is long, because the user has to click a second button. In that time a directory on the path can be renamed and replaced by a symlink, or a same-named file elsewhere can become reachable through the old name. The unlink then lands on that other file.

The form already keeps a `NameIdentity` per picked name in `PathIdentities`, which Wipe uses. So Delete can compare against it. The fix is a new `DeletePicked(path, picked)` on the file system. It opens the parent directory once with `O_PATH`, stats the entry without following links, and builds the current identity. It asks `IsPickedEntry` whether that still matches, then calls `unlinkat` on the same descriptor. That way the check and the removal cannot drift apart. Re-checking the path with `IdentifyName` and then calling `DeleteFile` would leave the same window open between the two calls, so I prefer the single-descriptor form. When a name had no identity at pick time, the form falls back to `DeleteFile`, the same as Wipe does. A mismatch returns ENOENT, which lands in the existing one-text error branch. The user sees the same "error: file … not found. not deleted." wording, and the comment there grows to mention "another file now".

In this test file, `RecordingFiles` wraps `HostFileSystem` and records every deletion in `deleted`. Once the form calls `DeletePicked` for identified names, those calls would bypass the recording, and the existing tests that check `deleted` would probably start failing. So it needs a `DeletePicked` override that forwards to the base and pushes the path and error value, the same way its `DeleteFile` override does. The hooked file system elsewhere needs the same treatment.

For the new test I want a parameterized suite over `WipeDeleteTest`. It creates `Data/f.txt` and a decoy `Elsewhere/f.txt` with the same leaf name, picks and wipes the first, runs a swap, then clicks Delete. These are the cases:
- Unchanged: deleted.
- Data renamed to `Data.old` and replaced by a link to `Elsewhere`: refused, and `Data.old/f.txt` survives.
- Data moved and a fresh `Data/f.txt` written: refused, and both files survive.
- The file renamed to `kept.txt` and replaced by a link to the decoy: refused.
- An editor-style save that writes `f.txt.new` and renames it over the name: deleted, since that counts as the saved successor.
- The file simply removed: the usual report.

The broader matrix, such as hard links, directories under the name, and links back to the moved directory, belongs in the host-level test. Here the point is the form's behaviour.

The test should pin several things. On success, no message appears and `symlink_status` of `Data/f.txt` shows nothing left, not even a dangling link. On refusal, the one message and the status at that moment both equal the report text exactly. The listed kept files still exist, and `Elsewhere/f.txt` always still reads "never picked". In every case the status ends as "delete operation finished", the picked box is empty and `PathList` is cleared, so a refusal does not leave the form half-done.

The swap lambdas use `::rename`, `::symlink` and `::mkdir`, which needs the POSIX headers, plus `<functional>` and `<vector>` for the case struct. Those includes still need a check in this file. A `PrintTo` overload and a name generator keep the test names readable. Because ASSERT inside a lambda only returns from the lambda, a failed swap would still let the test continue. That is acceptable, since the later expectations would fail anyway.